Several test files each define their own "built data" fixture, and each one repeats the same SetUp. That SetUp skips when no built system data is present, links the built data and starts the kernel. The copies can drift apart. I want one shared way to start any test fixture on the built system data, with the same skip behaviour everywhere.

Today DictExtrasBuiltDataTest derives from DictExtrasTest and overrides SetUp. It skips when BuiltDataDir() is empty, with the message "no built system data (VETRA_SYSTEM_DATA_DIR)". Then it calls KernelTest::SetUp, asserts LinkBuiltData() and calls Start(). LearnTest and DictOpsTest carry the same fixture almost word for word. BuiltDataKernelTest already exists, but it derives from KernelTest and not from these suite fixtures, so those suites can't use it. It probably also registers the key map, which these tests don't want.

So I'll write a class template in the shared test header, parameterised on the fixture, holding that SetUp. The dict-extras fixture then becomes a one-line derivation, and the learn and quick-input fixtures get the same treatment. Inside the template, LinkBuiltData and Start have to be called through this->, because they come from a dependent base. The SetUp deliberately calls KernelTest::SetUp and not F::SetUp, as the old copies did. I should check that none of the wrapped fixtures has a SetUp of its own that this would skip. The existing tests, such as ALetterWordIsDeletedUnderItsLetterIds, should pass unchanged when data is present and should skip cleanly when it is absent.